The request-replay tool behaves differently from the service in two ways. It does not set up memory allocation the way the service does, so its measurements may not match production. Its statement listing also cannot show where proxy round trips happen. When a proxy is present, each listed statement should show the running round-trip count so costly statements stand out.

The tool's main() goes straight to argument parsing. The service probably configures the allocator at startup to keep freed memory for reuse. The tool does not, so its memory behaviour can differ from the service's, which undermines it as a faithful reproduction. The project already has a helper for this in common/process_memory.h, orba::KeepFreedMemoryForReuse. I call it first thing in main, before the usage check, and note that this mirrors the service instead of writing an allocator setting here. Putting it ahead of any allocation means the whole run is covered.

For the listing, the statement observer prints only the text and bound values. Printing proxy->RoundTrips() before each line lets me see how the count moves from one statement to the next. I guard on proxy != nullptr because runs without a proxy have no count to show. I print the value with %3lld, which probably means RoundTrips returns a long long. That needs checking. The column should stay aligned with the existing "    |" prefix.